The save routine for the environment file still prints its "too long for a line, not saved" message from a string literal written inline. The file's other messages are kept as named constants at the top. This message should sit with them, so all of the file's user-facing text can be found and reviewed in one place. Its wording and behaviour must stay the same.

Today `env_save` formats each slot as "name=value\n" into a buffer of `ENV_LINE_BYTES`, with `snprintf` bounded to `sizeof line - 1`. If the result is negative or does not fit, it calls `con_err` with an inline format string, giving the slot name and `ENV_FILE`. It then sets `result` to -1 and continues with the next slot. The load path's message, `MSG_LINE_TOO_LONG`, is already a constant in the anonymous namespace. The save message is the odd one out. Nearby code follows the same constant-per-message pattern.

I'll move the exact text into a constant next to the load message and pass it to `con_err` with the same two arguments in the same order. The format specifiers must still match: two `%s`, first the name, then the file. The bound check, the -1 result and the `continue` stay as they are.

A test should save an entry too long for one line and check three things: the printed text is unchanged, `env_save` returns -1, and the loop still moves on to the following slots.